Generating a run still relies on one program-wide random source and shared tables. Tests have to reseed that global state by hand before each run, and fixtures have to reset it around every test. Two runs in the same process cannot be reproduced on their own or kept from disturbing each other. Each run, and each form plan, should draw from its own seeded source, with its own transposition. The form's last half-bar, the held tonic chord, should also reach the run's segment observer like every other half-bar, marked as not being one of the label's variants.

Today these form tests call `seedRandom(n)` and then pass `drawFormFraction` straight to `drawConstrainedWalk` and `planForm`, so every draw comes from the global generator. The form-run test reads a global `transposition` and calls `runToSequence(corpus, 11, 100, choices)`, which builds its state from program-wide tables. The other stages are moving to a generator object that owns its random source and transposition. `renderEnding` draws through `generator.random`, `shapeWalk` takes its random source from `state.generator()`, and the form source now lives on `FormedRun`. The tests have to follow.

For the pure form functions, I keep the `std::function<double()>` parameter that `planForm` and `drawConstrainedWalk` already take, rather than changing them to take a source. A small local helper wraps a `RandomSource&` in a lambda that calls `drawFormFraction(random)`. The lambda captures by reference, so the source has to outlive each call. In every test it is a local that lives for the whole loop or body. For the determinism check I reassign the same variable from a fresh `seededRandom(5)` and expect identical labels. Inside the length loop I name the source `byLength` so it is not confused with the `random` declared after the loop.

The form-run test gets a real rewrite. It now builds the generator from the corpus, seed 11 and the choices, then hands it to `runToSequence`. I attach a segment observer that records each segment's start and variant index. The new contract is that the held chord is reported with index -1, so I assert 200 observations and that the last one is at `199 * SEGMENT_TICKS` with -1. I drop the plain-run comparison at the top. It compared against a run built from the same global state, and this test is now about the ending and the observer, not about empty choices being a no-op.

The old check on the struck notes was muddled. It tested "pitch class is 0 or is in the set taken from `finalChord`" and compared that to `true`. Because the chord's own pitch classes formed the set, it proved little. Instead I collect the pitch classes of the notes actually struck at `lastOn`, taken relative to `generator.transposition`, and expect exactly {0, 4, 7}. `finalChord` only needs the same `SEGMENT_TICKS` duration per note. I raise its minimum size from 3 to 4, since a held tonic chord voiced under what was played should have at least four notes. `held` becomes `qsizetype` to match `finalChord.size()` in the comparison.

Elsewhere, `shapeWalk` loses its `source` parameter and reads `formed.source`. It also gains a guard: a `stepCount` above `int`'s maximum gets a notice saying the walk is walked without form, rather than being narrowed silently by the cast to `int`. `renderEnding` passes the transposition into `renderedNoteOn`/`renderedNoteOff` and calls the observer. `generateFormSubject` takes its transposition from the generator. The seams fixture no longer needs the corpus-resetting base, and the header comments stop saying the functions use the program-wide tables and random source. Other callers of the old global draws still need a look.

The tests should pin down a few things. The constrained walk's empirical distribution must still match the chain's probabilities when drawn from a seeded source. Loop breaking must still work with independent sources. Planning with the same seed must be reproducible. The ending must be observed once, last, with index -1. And the final struck notes must form a tonic triad after undoing the generator's own transposition.